The "increase cloud" button in the application's settings dialog has no test coverage. A signed-in user who clicks it should get the tariffs page on the web host opened in their browser. A regression test should fail if clicking it opens nothing or opens the wrong page.

The settings tests already drive the application through a test sign-in, open the settings menu, and watch what the system opener receives through the xdg_open_ fake. There is a test for opening the website when signed in and when signed out, but none for the button that lets a user increase cloud volume. This button is a plausible place for a broken link or wiring to go unnoticed, so I want a test that exercises it end to end.

I sign in with the demo credentials, call OnMenuSettings, and assert that exactly one dialog appears. Then I find the child QPushButton named button_increase_cloud and click it with QTest. I expect exactly one URL to be opened within the wait, and I expect it to equal the standin server's HTTPS root followed by /web/tariffs. That pins both the count and the exact target. If the button's object name differs in the dialog's code, it still needs a look, because findChild would return null.